The session analysis route holds the store's read lock while it builds and serialises the whole report, and the four long lists make up most of that report. Other requests wait behind it. The lock should be released before the final document is assembled, and the served JSON text must stay exactly the same.

Today get_session_analysis takes the read lock, finds the session and calls build_session_analysis while still holding the lock. It co_returns a Json tree, and the route machinery probably serialises it later. The costly part is the event_log, hook_trace, tool_instances and prompt_instances lists, which become large Json values. I want those lists written straight to text while the session is locked, since that step needs the session. Joining them with the remaining members can then happen after the lock is released. build_analysis_report provides this, and its text() needs nothing from the session. I keep the report in a std::optional inside an inner scope so the lock guard is destroyed before text() runs.

The handler now returns HttpResponse instead of Json, so the declaration in the header changes as well. I use json_text_response for the ready-made text, and wrap the not-found case with json_response, whose body stays session_not_found_json. A test should check that text() matches to_json_compact(build_session_analysis(s)) byte for byte, including for an empty session, and that an unknown id still produces the not-found body.